The window caption's "changed" mark, and the prompt to save on exit or New Project, are unreliable. Browsing the journal with PageDown, Down and PageUp can flag the project as changed even though nothing a save would write has moved. An edit, once made, should mark the caption straight away rather than later. A box the user leaves without altering its value should not count as an edit. The project should report a change exactly when its saved content changes, so users are not asked to save untouched books and do not lose real edits.

The routines in this file write straight into the journal lines. WriteEntryId stamps the padded id onto every line of the entry. WriteSelectedLineDate and LeaveDateBox set EntryDate. WriteFolio and WriteAmount set AccountFolio and Amount on the selected line, and WriteEntryNotes sets the joined notes on the entry's last line. None of them tells the project anything. They also assign even when the value is already there, and leaving a box calls them every time, edit or not. The project is gaining a journal revision count, NoteJournalChange, which also fires the caption listener. So every site that writes journal lines has to count its own edit, because nothing compares the journal as a whole.

I don't want to bump the count unconditionally in each writer. Leaving a date or amount box that nobody touched would then mark the project, which is exactly the complaint. The other way would be to snapshot the lines and compare them later, but the project's design rules that out for the journal. So I'll add a small template helper, Put. It compares field with value, returns if they are equal, and otherwise assigns and calls NoteJournalChange. Each write then goes through it. For WriteEntryId and LeaveDateBox, one note per changed line is fine, since the count only needs a new value, not an exact tally. The helper relies on operator== for EntryIdText, DateSerial, Currency and the notes type, and I still need to check that each of those compares by value. The structural edits elsewhere (new entry, insert, delete, paste, reconcile, CalcCompound) note changes in their own files.

A test should open a saved file and press the browsing keys, then check that ProjectChanged stays false and the caption lacks ": *". It should then call WriteEntryNotes with new text and confirm the mark appears immediately. Writing the same value back should leave the revision as it was.